Several places in the codebase turn digit text into numbers, each in its own way: hand-written loops, character-set checks followed by std::stoull or std::stoi, and separate overflow guards. In the control file this happens for 64-bit values and for the expiry date fields. We want one shared, well-tested decimal reader used everywhere, with the same accept and reject results as today.

In the control file, readDecimal64 rejects empty text, text longer than 19 characters, and anything with a character outside 0–9, then calls std::stoull. readExpiry first checks the text against kPattern, so every position marked '0' holds a digit. It then calls std::stoi on copied substrings for the day, month, year, hour and minute. Both do the work a shared digit parser would do. The stoull and stoi calls also carry their own quirks, such as skipping leading whitespace and throwing on failure, which only the earlier checks keep out of play. Other files are moving to a common parseDecimal and readDecimalRun in base/decimal.h, so I am switching this file too rather than keeping a local copy of that logic.

readDecimal64 keeps its 19-digit cap, since every 19-digit number fits in 64 bits. It leaves the checks for empty text and non-digits to parseDecimal. I still need to confirm that parseDecimal rejects those, and also a leading sign or space. In readExpiry I can dereference the optional directly, because the pattern has already allowed only digits, and a string_view substring avoids the copies. Tests should cover readDecimal64 with empty text, "12a", "+5", nineteen 9s and a twenty-digit value. They should also check that valid and invalid expiry strings give the same results as before.